The billing window's title still reads "KALDO Forestier pour Windows", like the titles of other windows in the application. The app is no longer Windows-only, so the "pour Windows" wording is misleading. Titles should read "KALDO Forestier - Facturation des travaux" or "KALDO Forestier - Envoi de prescription", depending on mode.

In TF_facturation::InitFacture the window title comes from the `invoice` flag. One branch gives the invoicing text and the other gives the prescription-dispatch text, and both start with "KALDO Forestier pour Windows - ". Only that prefix is wrong. The rest of each title, the "KALDO" capitalisation, and the label and button texts set just after it in the same function stay as they are. I am dropping " pour Windows" from both literals in place. I am not pulling the brand prefix out into a shared constant: the other windows write the name with different casing ("Kaldo Forestier", "Kaldo forestier"), and unifying that would be a separate decision.

The same prefix is being removed from the other windows' titles too, so the whole application reads consistently. The billing-windows test checks the exact title after InitFacture with option "F", so it must expect "KALDO Forestier - Facturation des travaux". The dispatch-mode title probably deserves its own assertion.